The MQTT benchmark still uses the old way of reporting errors. It dereferences the parsed URL as an optional and passes an out-string to the publisher's Start, then ignores the result. The rest of the code now returns errors in a Result. The benchmark should follow that, and it should print why the publisher failed to start rather than hiding it.

The benchmark's main parses the broker URL with `*vm::ParseMqttUrl(...)`. It starts `vm::MqttPublisher` twice, once with the broker up and once after killing it, and each time passes a local `std::string why` that nobody reads. ParseMqttUrl and Start now return Result values, the same ones the tests, the settings code and LinePublisher use. So the dereference and the out-parameter no longer match the interface, and the benchmark has to move with it.

For the URL I'll use `.Value()`. The loopback URL built from the port is always valid, just as it was assumed before. For Start I could discard the result, which is what the old code did in effect. I'd rather check it in the if-initialiser and print `started.Text()`. If startup fails, the "broker up" timings otherwise come out misleading with no hint of the cause. The benchmark keeps running either way. In the broker-down run, Start probably still succeeds, as the unreachable-port test expects, but a printed message does no harm. This is a benchmark, so no new test is needed beyond its building and running.